The CSV reader handles files whose lines end in a lone CR, as old Mac exports do, because libcsv ends a record there. But the line numbers it reports still count only LF. In such a file every record, and every quoting fault, is placed on line 1, so error messages point at the wrong line. Line numbers should follow CR LF, LF and lone CR alike, including in mixed files, so users can find the broken line.

Right now `readCsvRecords` cuts the text into lines by searching for '\n' and bumps `collector.line` once per piece. libcsv itself ends a record at a lone CR outside quotes. So with "a,b\r1,2\r" the parser yields two records, yet my loop sees one line, and both records and any FileError carry line 1. I want the line splitter to agree with libcsv. A small helper can find the first CR or LF and take CR LF as one two-byte ending, and any other CR or LF as one byte. The loop then slices by that length. I won't normalise CRs to LFs before parsing, because that would change quoted fields: "x\ry" has to come back with its CR. Counting by the same rule leaves field bytes alone. The blank-line check already treats '\r' as blank, so a line that is just "\r" is skipped, though it still counts as a line.

The tests should pin down a CR-only file with an empty line in it, so that "3,4" lands on line 4. They should also cover a file that mixes CR LF, CR and LF, and a quoted CR that runs a field over two lines, so the next record starts on line 3. A broken quote in a CR-ended file must name its own line, 3. The header comment needs updating to say that a lone CR ends records and lines. The `lineCount` helper in the other test counts only '\n' and must use the same rule, or its expectations will disagree.